The window-text contrast test only runs with whatever font rendering the throwaway test configuration happens to give, which is greyscale antialiasing. Many desktops use subpixel rendering, and with it the thin strokes of small text keep less of their colour: badges that pass in greyscale can fall below the contrast threshold in practice. I want the isolated test environment to be able to mimic a desktop set to subpixel rendering in a chosen order (rgb, bgr, vrgb or vbgr), selected by VANTRY_TEST_SUBPIXEL. Then the contrast test can be registered for that rendering too, and this kind of regression is caught.

The isolation helper points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into a temporary root. It already seeds that root's config directory with one desktop setting: writeDesktopFonts writes a qt6ct [Fonts] section when VANTRY_TEST_DESKTOP_FONTS is set. Font rendering itself is left to fontconfig defaults. Because the private config home hides the user's own fontconfig file, every test renders the same way whatever the developer's desktop uses. That is good for isolation, but it means subpixel rendering is never exercised.

The natural fit is a sibling of writeDesktopFonts, probably called writeSubpixelRendering, run on the same home/.config path. When VANTRY_TEST_SUBPIXEL is set, it writes fontconfig/fonts.conf under the private config home. That is where fontconfig looks for the user's file, provided the system configuration includes it. The file holds two font-target matches. One assigns rgba to the given order as a constant. The other assigns lcdfilter to lcddefault, as desktops usually pair them. I prefer this to setting rendering through Qt environment variables or qt6ct. A real desktop drives subpixel order through fontconfig, so this mirrors what users actually have and works under any platform theme.

Edge cases: an empty or unset variable means no file, so default runs are unchanged. The fontconfig subdirectory has to be created first with mkpath. If the file cannot be opened, the helper prints the error and exits with status 1, as the fonts helper does, because a silently missing file would make the subpixel run quietly test greyscale. I don't validate the order string. An unknown constant would only make fontconfig complain, and the documented values are listed in the header comment, which needs extending.

Beyond this, the window texts test's registration has to add a run with the variable set, and its comment should explain why rendering matters for thin strokes. The test should then confirm that small badge text stays readable under subpixel rendering as it does in greyscale DejaVu Sans. Whether the test build actually loads the per-user fontconfig file still needs a look.